Recalculating a control valve whose inputs have not changed does more work than it needs to. The module looks up the valve trim data even when the user has typed all four factors (FL, xT, Fd, Kc) and no lookup value would be used. Its input checks also build the text of every parameter, including calculated ones, only to test whether that text is empty, and they build a fresh input list on every pass. A steady recalculation should be cheap, with results, written values and messages exactly as they are today.

Today ApplyTypicalFactors always calls FindTrim with the valve type and trim type first. Only afterwards does its fill helper skip each factor that the user modified or typed. So when fl2_75, xt_75, fd_75 and Kc_75 are all the user's, the trim lookup is wasted, and the comment says that lookup opens the valve database. CheckInputs and CheckMeaningfulInputs call TargetParameter() again on every loop step. They test emptiness with GetText().empty(), which for a calculated value formats a number only to throw it away. CheckInputs also builds a new std::vector on every call.

I will lift the "given" test out of fill into its own lambda, with the same condition as today: modified, or input state isUser with text. ApplyTypicalFactors then returns before FindTrim when all four factors pass it. fill keeps calling that same lambda, so each factor that is only partly given behaves as before. I could cache the trim pointer instead, but it depends on ValveType and TrimType. Keeping it in step with those inputs adds state for a case the early return already covers. Kc has to be part of the test. Otherwise a user who gives only FL, xT and Fd would skip the Kc fill. That fill is a deliberate no-op, since Kc has no typical values, but the rule should still say "all four".

For the emptiness tests I rely on a new TCalcItem::HasText, which reads the root's stored FText and does not build any text. The header comment on it says a stored value always has a text, so it should give the same answer as !GetText().empty(). The same swap goes into CheckParameters and the substances module, so all of these checks agree. I read TargetParameter() into a local once in each function. The target cannot change during a check, so this changes nothing.

The input list becomes a member, FCheckedInputs, declared in the header. It is cleared at the start of each CheckInputs, so no entry from an earlier call survives, and a steady recalculation reuses its capacity. This is only sound if nothing calls CheckInputs again while the list is still in use. The list is probably passed on to CheckParameters, so that path still needs a look. Nothing may hold on to the list after the check either.

Tests should show that a valve sized with all four factors typed gives the same Kv and the same messages as before. With any factor missing, the typical value must still be filled in. An unchanged recalculation should report no changed inputs. A new critical-pressure-drop test checks that xc and dpXc follow p1 and kappa after changes. That guards against any stale value surviving in the valve's own calculation, not in the shortened path of the module.